Clearing the tape's delay rings depends on a single module-wide "all rings hold zeros" flag. Every stage that writes a ring has to remember to drop that flag, or a later clear skips real samples and stale audio comes back. I want each delay line to know for itself whether it needs zeroing. Clearing a long ring that nothing has written should stay free, and a host instance's long tape rings should still be fully resident after set-up.

Today `reset()` sets `ringsClear` to 1 after `bumpDelay.init()` and `gapDelay.init()`. `allocateDelay` calls `restart()` instead of `clear()` when that flag is set and the new ring is no larger than the old one. `clearDelayLines` restarts every line while the flag holds, and otherwise clears them and sets it again. `tapeCore` drops it to 0 for the echo lines. The field's own comment says any code writing a ring "by other means" must set it to 0. That is a promise spread across many stages. One missed writer is enough for stale samples to survive a clear, and the flag covers all rings at once, so one write forces every ring to be zeroed in full.

I'll move the knowledge into `PX_SampleDelay` as a per-line `written` watermark. The line's own writers (`write`, `writeBlock`, `delayBlock`) raise it through `markWritten()`, as do the echo line's `write` and `EchoTaps::finish`, which store through `data`. `clear()` then zeroes only the first min(written, mask+1) slots. It resets the mark only when written ≤ mask+1, so after a shrink, slots beyond the new mask stay tracked until a later clear covers them. A ring passed in to the constructor may hold anything, so its mark starts at the full size. `init` zeroes a reused block only up to the mark. With that in place, `restart()` and the flag go away, and `allocateDelay` and `clearDelayLines` simply call `clear()`.

For tests, I want a mincore check that a host instance's long `tapeDelay` rings have every page resident after set-up. A clear after a write must still leave zeros.